When a process starts from a hand-off, it reads the whole inherited state memfd without checking how large it is. A file that is huge, even a sparse one, takes a long time to read and can hold up startup for nothing. Today the reader has no idea how much state is reasonable. The reader should instead refuse, before reading a single byte, any state larger than the connections it came with could possibly have left behind. The refusal should report the size and the bound so the problem is easy to see.

Right now ReadFromMemfd checks that the descriptor is a memfd and fstats it, then preads the whole file from offset zero and decodes records into m_pending. Nothing limits st_size, so a multi-gigabyte sparse file is read in full before decoding fails. The natural limit comes from the connections. Each record is an 8-byte header (kHeaderSize) plus one connection's leftover state. That leftover is a 4-byte length, a body of up to 64 MiB, and whatever frames were read ahead with it: at most one read buffer (64 KiB) plus the direct read's look-ahead (4 KiB). So MaxSize(n) is n times (kHeaderSize plus kMaxConnectionState). I expose it on CHandOffState so tests and callers can reason about it.

I check before any read, right after fstat, so nothing is pulled in from an oversized file. The message starts with the size, then "bytes, more than N connections can leave", then the bound. I keep the comparison strict: a file exactly at MaxSize is still read. ReadFromMemfd now needs the connection count. In TakeHandOffStartup I count the numeric handle arguments with ScanHandleArgument, since each of them may name one connection. That can overcount, which only loosens the bound. The existing tests pass 4 and 1. The not-a-memfd test still expects its message, because that check comes first.

The new test covers 0, 1 and 2 connections. It asserts MaxSize covers at least the header, the length and 64 MiB per connection. It then ftruncates memfds to nMax+1, 2 GiB and nMax. Larger sizes must be refused with the prefixed message. At the bound the file is read, and it fails to decode unless the size is zero. With zero connections the bound is 0, so an empty file succeeds.